Twinscan can only search one folder for duplicates. Users with a photo library spread across several folders and subfolders cannot find duplicates between them. They also cannot mark a folder as a trusted reference whose files must never be moved. The review should remember what the user already decided, so that groups they dealt with are not shown again on the next run. On the command line, several folders, -r/--recursive, --reference and --forget-decisions should work.

Today TwinscanBlock describes a run by a single TargetFolda. The listing step hands that one folder to SetListView, and the extraction moves surplus copies relative to it. Nothing in the block can say "these folders, with their subfolders, plus these read-only reference folders". Nothing points to a stored set of earlier review decisions either. I mean to keep TargetFolda and add a `folders` vector, a `subfolders` flag, a `references` vector and a `decisionsPath`. TargetFolda stays folders[0], the folder whose journals hold the extraction, so existing callers and the journal/undo logic keep working. I won't replace it outright. A Roots() helper gives the ordered list that FileRec::root indexes: the folders (or TargetFolda alone when folders is empty), then the references flagged as reference. Library() is true when subfolders is on or there is more than one root. That keeps the exact one-folder path when neither applies.

Other code has to follow. The runner has to branch on Library() and call ListRoots. It should report which root failed to open, pass the roots to the extraction, protect reference files and hide decided groups. The CLI has to parse the new arguments. Tests should pin that one folder with no subfolders or references still takes the old path. They should check that Roots() order matches FileRec::root, with references last, and that an empty decisionsPath hides nothing.